Two things in larkspur-gather's date handling mislead users.

First, a well-formed date outside the years 100 to 9999 is reported as "not a date". This happens with 0099-12-31, with 10000-01-01, and with a huge "N days ago" such as 99999999999 days ago. The date has the right shape, so the message should say that the year is out of range.

Second, `--date created` on a folder whose file system records no creation date quietly returns nothing. The user should be told why that folder contributes no files. The run should still succeed.

ParseDay now takes only the text and returns an optional day. The command line turns any empty result into the fixed message "not a date: … (YYYY-MM-DD, today, yesterday or N days ago expected)". That one message covers every failure, so a date that is valid in form but outside the range that day values can hold is described wrongly.

The "N days ago" branch reads the count with %d into an int, so a very large count cannot be held. Nothing checks whether today minus the count falls before the year 100. The YYYY-MM-DD branch only accepts text of exactly 10 characters read with %4d. A five-digit year such as 10000-01-01 therefore skips it, fails the locale fallback, and ends up as "not a date". For 0099-12-31 the old test expects "not a date" too, probably because ValidDay rejects years below 100.

I want to keep the optional return and add an out-parameter, `why`, that ParseDay fills in. It starts as the generic message and is switched to an "is outside the years 100 to 9999" message only where I know the shape was right. The CLI lambda then just prints the option name and `why`, so the wording lives in one place. Returning a variant or error enum would be heavier for no gain here.

For days ago I read the count into a long long and compute the day in long long. I reject anything before DaysFromCivil(100, 1, 1) before narrowing to long. For dates I accept 10 or 11 characters with %5d and insist that the dashes sit in their fixed places counted from the end. Without that check a mangled string could sneak through as a five-digit year. A year outside 100 to 9999 sets the out-of-range message, and ValidDay still decides whether the day is valid. The header comment and the --help footer should both mention the year range.

For creation dates I need a per-platform question, KeepsCreationDate. On Linux it can use statx and check whether STATX_BTIME comes back in the mask. On Windows it can simply return true, since NTFS, FAT and exFAT all keep one. Gather then notes each such folder through ui.Say when the date kind is kCreated. This is a note and not an error, so the exit status stays 0.

The tests should pin the exact messages for 0099-12-31, 10000-01-01 and '99999999999 days ago'. They should also cover a FAT mount searched with --date created, expecting the note and exit status 0.